Today every command (the tester, the views, the wipes, Build Table) works only on A2B0/B2A0. Users cannot edit the colorimetric or saturation tables. They want to choose which intent pair of LUT tags to work on. When they switch pairs, edits on the pair they leave must be kept. Undo and Redo must never apply a step recorded on one pair to another pair's records.

EditHistory::Push records a step as a name, a kind, and heap copies of the record before and after. Undo and Redo check only CanUndo/CanRedo and then write step.before or step.after into RecordOf(store, step.kind). Once the store can hold a different intent pair's a2b/b2a, that is wrong. A B2A1 wipe undone while B2A0 is loaded would overwrite B2A0 with B2A1's table, which can even have a different entry count. So each Step must also remember store.intent at the time it is pushed, and Undo/Redo must refuse when the store is on another pair.

I considered clearing the history on every pair switch. But users expect to undo an edit after looking at another pair. So I am making UndoIntent and RedoIntent public (they return -1 when there is no step), so the window can switch back to the step's pair before calling Undo, as the app test expects. Undo itself keeps the guard, so a caller that forgets to switch cannot corrupt the records. Pushing the new step onto the end of the deque after truncating undone steps keeps the intent indices consistent. The test should check that a wipe on pair 1 leaves pair 0 untouched, and that Undo switches back to pair 1 and restores it.